Uploads work out a content type from their keys, but there is no simple way to attach that guessed type to a caller's option list while still letting an explicit content type the caller passes take precedence. Callers need the guessed type as a default that their own options override. Their option list must stay untouched.

Today contentTypeFor picks a type from the first key whose extension is known and otherwise returns "application/octet-stream". Nothing turns that answer into an option, so each upload path would have to build and splice it in by hand. When options are applied, a later option replaces an earlier one for the same header. So the natural fix is to build a fresh vector with ContentType(contentTypeFor(keys)) at the front, followed by the caller's options in order. Then a caller's own ContentType simply overrides the default. Appending the guess at the end would invert that precedence. Mutating the caller's vector would surprise anyone who reuses it, so I return a copy. The header needs to include the option header for the new declaration.

The tests should check several cases: an empty list with an extensionless key yields octet-stream, and an empty list with "key.txt" yields text/plain. A caller passing ContentType("text/plain") with a "picture.png" key should end up with text/plain, plus any other header such as X-Zuq-Meta-Fake intact. The result should have one more entry than the input, and the input should still have its original size. The first entry alone should resolve to image/png.